Routines that take large row-major float64 arrays, such as normalize_networks, ema_block and eval_curve, first copy and transpose the whole input into a column-major matrix, then transpose the result again into the returned array. For big inputs these copies waste memory and time. The results should stay the same while skipping those extra copies.

Right now a binding calls matrix_from_array on a MatrixArg, which makes a transposed copy so the Armadillo routine can see a p x q matrix. The result is then copied back out through array_from_matrix. A row-major (p, q) buffer already has the layout of a column-major q x p matrix, so both copies can go. I will declare matrix_of_rows_view, which returns a q x p mat over the array's own memory, and vector_view for length-n inputs. I will also add new_array_of_rows, which allocates the (p, q) result and wraps its buffer as the q x p matrix `rows`. The routine writes into that matrix directly.

The catch is that `rows` aliases the array's buffer, so it must not be resized. I say this in the comment. The core routines will need column-oriented variants that write into a caller-supplied matrix, and the bindings must use them. Tests should check that each binding's output matches the old path exactly, including shape, for non-square inputs and for empty or single-row arrays.